The app forgets the keyboard's v-Drive as soon as a connection check finds it missing. A drive that is unplugged and mounted again elsewhere, or a second keyboard, is therefore no longer recognised as a v-Drive. Every keyboard drive seen while the app runs should stay known. Separately, export and diagnostics cannot yet tell the user that the system hides which mount a file is on. They should say so with the same wording, cause and remedy, as the main window's box.

Today `CheckVDrive` passes its result to `NoteVDriveConnection`. The timer does the same with `false` when the version file reports an error. Either way, a failed check clears the configured identity, and `DetectVDrive` clears it too when a scan finds nothing. That was meant to guard against a device number being reused. The cost is that once a drive drops out, nothing remembers it. A later check cannot tell whether a folder belongs to a keyboard that was plugged back in on another path. I am replacing this with a growing set of known drives, each stored with the path it was last seen at. Because the set only grows, a failed check has nothing to forget. So `CheckVDrive` calls `RememberVDrive` only when the drive is connected, and the error branch in `CheckVDriveTmrTimer` simply shows the disconnected state. `RememberVDrive` itself skips a root whose identity is unknown or that does not show as a v-Drive. When it meets a drive it already knows, it updates that drive's path instead of adding a duplicate.

The main form's mount-unknown box keeps its exact wording. I am building it from the shared cause and remedy strings, now declared alongside `TahomaFont`, which is probably the header this form starts including. Export and diagnostics use the same strings for their new mount-unknown case. Tests should pin down three things: that a drive stays remembered after a failed check, that reconnecting at a new path updates the stored path, and that the dialog text stays the same.